The command-line tool accepts some arguments it cannot honour. An absurdly large --timeout goes through when it should be rejected. The collect command takes a time-out of 0, which would mean never polling, and it takes "-" as FILE although it has to write its records to a real file. Each of these should fail up front with exit code 2 and a clear message. When a moving download is interrupted once with Ctrl-C, the message should say that the line in flight is allowed to finish.

Argument validation is loose today. The usage-error table checks that misplaced options and two FILEs exit with 2, but nothing bounds --timeout from above. collect also accepts "-t 0" and FILE "-". I want all three to exit with 2 and give a specific message. For an oversized time-out the message is "--timeout takes seconds from 0 to 2000000". For collect, a zero time-out gets a message starting "--timeout takes seconds from 0.001", because with collect a time-out of 0 means no polling at all. FILE "-" under collect gets "collect writes the records to a file". The limit should live in one place in the option parser, so upload and download report the same range. collect needs its own lower bound. I still need to check how the parser turns the text into a number, so that a value like 99999999999 is caught before it overflows and not after.

Separately, the moving-download Ctrl-C case now expects stderr to say "letting the line that is leaving finish", not "interrupted; 0 lines". The notice should announce that the in-flight line is being allowed to finish, so the interrupt handler's message has to change to match. Exit code 130 stays the same. The tests should pin each exit code and message substring, so that collect's stricter rules cannot quietly spread to upload.